When a picture is saved to a name with an extension the program does not write, such as .gif, nothing says so before the work is done. Such names should be refused up front with a clear message that lists the kinds the program writes. For kinds whose size is fixed, the least file size should be known in advance, so a too-large file can be caught early.

Today imageFileKindFor maps a name to BMP, PNG, JPEG or TIFF and returns nothing for any other extension, and imageLimitProblem checks dimensions once the kind is known. Nothing turns an unknown extension into a message. I am adding imageKindProblem. It returns empty when the extension is empty, because a BMP is written then, or when imageFileKindFor accepts it. Otherwise it names the file and the extension and lists BMP, PNG, JPEG or TIFF. Empty-means-fine follows the same convention as imageLimitProblem, so callers can chain the two checks.

I am also adding imageFileBytes, which takes the whole ImageWriteOptions because TIFF size depends on tiffCompression. For BMP it returns kBmpHeaderBytes plus rows padded to four bytes times the height. For uncompressed TIFF it returns only the pixel bytes, since tags and strip tables come on top, so it is a lower bound. Compressed kinds, and sizes below 1 or above INT32_MAX, give nothing. Callers probably still need wiring up, for example to a free-space check. Tests should pin down the message for .gif, silence for a name with no extension, and the BMP row padding for widths such as 1 and 4.